Headless bots that join a match all take the name stored in the user's config.ini, so when several run from one machine they all show up as the same player. Each bot needs to join under its own name. A hosting server also needs its LAN announcement to stop cleanly when the session is destroyed.

Right now post_join_request always reads the name from config.ini's "user" section, with "Player" as the fallback. A process that runs a bot has no per-process way to choose that name. Rewriting config.ini for each bot would be fragile, since every bot process on the machine shares the file. Threading a name parameter through the client constructor would mean touching every place that builds a client session. A static join_name_override on QGGame, set before the session is built, is the smallest option. When it is empty, the config.ini behaviour stays exactly as it is. The bot assigns it from its options just before constructing its game.

The hosting path gains an announcement thread, announce_thread, controlled by an atomic announce_running flag. The destructor has to clear that flag and join the thread before anything else is torn down, so the thread never outlives the objects around it. A test should check two things. A bot with a given name sends that name in its JoinRequest, and an empty override still falls back to config.ini.